The tray popup's rows, title and buttons should be drawn with the app's embedded Roboto faces (Medium at height 14 for title and buttons, Regular for rows) and never with a system font, so the tray looks the same on every machine. Today no test checks this.

The tray test fixture has its own static helpers, isNear and countPixelsNear, which compare snapshot pixels against a colour with a per-channel tolerance. I want the installed-products test to check which typeface each drawn text run uses. The shared widget test support already offers recordDrawnText, and it probably has equivalent isNear and countPixelsNear helpers in the traywidgetstest namespace. Keeping two copies in TrayTest would duplicate them and invite drift. So I delete the fixture's versions, from both the header and the source, and pull the shared ones in with using-declarations. I should check that the shared helpers keep the same default tolerance of 3, because existing pixel checks rely on it.

The new assertion walks the recorded runs. A run in the medium face must have height 14. Every other run must use the regular face. Glyph counts guard against the check passing because nothing was drawn: medium glyphs must cover at least "PortConfigurationMoreQuit", and regular glyphs must cover at least the row labels with spaces removed.

The More sub-window and the popup currently each set up their window look with the same block of calls. I am moving that block into one shared static so the two windows cannot diverge.